A few sources, this FHIR schema test included, have drifted from the project's formatting style. Some lines run past the column limit. Others break streamed expressions and call arguments in ways the formatter would not produce. As a result, running the formatter over the tree leaves diffs, and any format check flags these files. Bring them in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, two spots differ from what the formatter produces. In EveryFixtureBundleIsValidR4, the streamed failure message after the EXPECT_EQ on the count of "valid " is split across three lines, when it fits with the continuation aligned under the first `<<`. In TheValidatorsRejectWhatR4Forbids, the Patient and Observation entries of the cases array run past the column limit. The validate call is also wrapped with the callee on its own line. The formatter puts the lambda on the next line, aligned, and keeps `c.script` and the opening of the initializer list on the call line, with `brokenBundle(...)` aligned under `QStringLiteral("broken.json")`.

I am not hand-tuning any of this. I take exactly what the formatter emits, so the next formatter run leaves the file untouched. The same pass also touches the requirements table, the bundle Builder and the bundle tests, which show the same kinds of drift: long string literals, constructor parameters and chained subscripts.

Nothing semantic may change. The case table stays the same three entries with the same scripts, resource types and edits. The assertions stay the same: exit code 0 and one "valid " per file for fixtures, and exit code 1 with "INVALID" for broken bundles. No new test is needed. What pins this down is that the existing suite still passes and that the format check now reports no diff for these files.